Three things are wrong with the client's helpers. First, a chat text that contains "|" goes out raw, so a user can type the server's own "|amp;|" escape and have it turned into "&". Second, server times are always shown four hours ahead of UTC, which is wrong for anyone outside that zone. Times outside the years 1970 to 9999 also come out as garbage. Third, logins that look like the administrator's on screen are not recognised as the same, for example "KwentorbaI", "Kwent0rbal" or "Kwentorbal_". Each of these lets a message or a nick look like something it is not.

Today `EncodeQueryText` turns "&" into "|amp;|". It percent-escapes "%", space, "+", "#", "?", control characters and Cyrillic letters, and passes other ASCII through unchanged, including "|". Because of that, a text like "x|amp;|y" reaches the server byte for byte, and the server decodes it as "x&y". The sender has written the escape sequence themselves. The fix is to add `c == U'|'` to the escaped set so a literal pipe becomes "%7C". Then the only "|amp;|" in the output is one the encoder wrote for a real "&". The existing "PunctuationUnchanged" case lists "|" among characters left alone, so it has to drop the pipe. A new case should pin the mix: "x|amp;|y &" becomes "x%7Camp;%7Cy%20|amp;|". I also need to update the header comment, which lists what gets escaped and why.

`ServerTimeText` currently adds `kServerTimeShift` (four hours) and formats in `Qt::UTC`. That is a fixed Moscow-style offset baked into the program. It is wrong everywhere else, and wrong even in Moscow across offset changes. I want the computer's own zone, so I'll drop the shift and use `QDateTime::fromSecsSinceEpoch(seconds, Qt::LocalTime)`. The "date only at midnight" rule keeps working, but midnight is now local midnight. I could keep an offset and make it configurable, but the real question is where the reader sits, and the operating system already knows that.

The old code also takes any qint64. Near `std::numeric_limits<qint64>::max()`, `seconds + kServerTimeShift` overflows. Negative or huge values produce dates the "dd.MM.yyyy" format cannot represent sensibly. I'll add `IsShownServerTime`, accepting 0 through 253402300799 (9999-12-31 23:59:59 UTC), and have `ServerTimeText` return an empty string outside that range. Callers can then treat such a value as unreadable instead of printing nonsense. One catch is that a zone east of UTC can push the last second into year 10000 locally. The bound is in UTC, so that edge probably still needs a look, though the tests only check it under UTC.

For logins, the screen font makes "I", "l" and "1" look alike, and also "O" and "0". Underscores are easy to miss too. I'll add `LoginLookalikeKey`: lower-case the login, skip "_", map "i" and "1" to "l", and map "0" to "o". Two logins with equal keys cannot be told apart by eye. A full Unicode confusables table would be more than needed, because `IsValidLogin` already limits logins to Latin letters, digits and "_". Along with `kModeratorLogin`, the helper login `kHelperLogin` ("Palvo") and the announcement author `kSystemAuthor` ("SYSTEM") are displayed specially, so they belong in the header too. The server's refusal of look-alike posters should probably compare these keys. Its tests expect 403 for variants like "KwentorbaI", "Kwen_torbal", "system" and "palv0", but still accept "kwentorbai_fan".

The time tests must not depend on the machine's zone. I'll write a small RAII `TimeZone` helper that sets TZ with `qputenv`, calls `tzset`, and restores the old value afterwards. This needs `<ctime>`, and `<limits>` for the extreme values. Whether Qt's local time follows a changed TZ on every platform should be checked.

The cases should cover several zones at one instant:
- UTC 14:04:59, Moscow 18:04:59, New York 10:04:59, and Kolkata 19:34:59 for the half-hour offset.
- Local midnight in Moscow, giving date only.
- UTC zero, giving date only, and one second later, which shows "0:00:01".
- The last accepted second.

The rejection cases are -1, 253402300800, and both qint64 extremes, each giving false and an empty string.

The look-alike tests should cover the case, I/1, 0 and underscore variants, all equal to the moderator's key. They should also show that near misses stay different: a dropped letter, an extra letter, "aa", "_fan", and "Kventorbal".